Track points lose any name, symbol, comment, description or type they carry when a file is read into the document. Only position, elevation and time are kept, so the point list shows empty text columns for tracks and a round trip throws the texts away. Waypoints and route points keep their texts but drop the type. Track points should keep the same texts a waypoint keeps, and all three kinds should keep the type, so nothing a user wrote is lost. Plain track points, which are the vast majority, must stay as cheap as they are now.

Right now Document::AddTrackpoint and AddTrackpointXmlTime take only lat, lon, ele and time, and forward them to the private addTrackpoint with a flag saying whether the time is already XML. addTrackpoint appends lat, lon, optional ele and the time, then updates the segment's count node. There is no way for a caller to pass anything else, so whatever texts the source had for a track point never reach the tree. addPoint, used for waypoints and route points, appends name, sym, cmt and desc, but has no type parameter either.

The fix on this side is to carry the texts through. For track points I will bundle them into a small TrackPointTexts struct of string_views (name, sym, cmt, desc, type) and give it a default of empty on both public entry points. A struct keeps the already long signatures from growing by five more positional views, and the default means existing callers, and the common case of a point with no texts, compile and behave as before. For waypoints and route points a single extra type argument, defaulted to empty in the declaration, is enough, since they already take the other texts one by one.

Inside addTrackpoint I append Name, Cmt, Desc and Type after the time using appendAttribute, in the same key vocabulary addPoint uses, so the reader can treat both kinds alike. I expect appendAttribute to skip empty values, which is what keeps a plain track point at no extra nodes; that is worth confirming before relying on it. The symbol is the exception: I only append it when the text is non-empty, and then pass it through Symbol::name and symbolName, so a track point's symbol is stored in the same normalised form a waypoint's is. Converting an empty string would probably produce some default symbol name and give every track point a line it never had.

The reading side has to follow. PointLoader::readPoint must recognise the Type key and a hand-edited "type" line; MakeListRow should fill the name, symbol, comment and description columns for tracks too, cut only for routes as before; toRecord should fill record texts for tracks as for routes; and the fast readTrackRecord path must pick up the text keys and clear them on the reused record, or one point's name would leak into the next. Type has no list column, so the list editing code needs a way to carry it across an OK, probably by matching points on position and name; that matching will need its own look for duplicates.

Edge cases: a point with only a symbol should get one Sym line and nothing else; texts should still be attached when the time is empty or already XML; the count node update must stay unchanged and after the texts. AddRoutepoint still returns early without a current route, and addTrackpoint still returns early without a current segment or with both coordinates empty.

Tests should pin down that a track point added without texts has exactly the children it had before; that one with all five texts has Name, Sym, Cmt, Desc and Type lines with the symbol normalised; that waypoints and route points store a given type and no Type line when it is empty; and that reading such a track back yields its texts in the list row and record, with no texts carried over from a previous point.